Several of our Qt test sources don't match the project's formatting style. They have long single-line expressions, QTest data rows with both columns on one line, and trailing comments with two spaces before the slashes. Other test files also list includes out of order. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes reviews noisy. Please bring these test files in line with the configured style. No behaviour, test data or expectations should change; only the layout.

Right now the list test builds its rows in `manyRows`. The text of each row is a prefix plus a run of one repeated character, and the run length comes from a nested conditional: 60 when `i % 7 == 0`, otherwise 25 when `i % 3 == 0`, otherwise 2. It is written as one very long line. The `keyedUpdates_data` rows each put the row name and both strings on a single line. A few `QCOMPARE` and `static_cast` lines carry trailing comments with two spaces before `//`. None of this is wrong at runtime. It simply isn't what the formatter produces, so the next person to format the file gets a pile of whitespace edits mixed into their real change.

The likely cause is that these files were written or edited by hand without running the formatter. Similar drift probably exists in the sibling test files, which show the same single-line `QTest::newRow` chains, double-spaced trailing comments and unsorted include blocks.

I'll run the formatter over the whole file and take its output as is, rather than hand-tune the layout or fence regions off with format-off markers. Some of the results look a little odd. A `<<` chain breaks after the first operand, so the expected string sits on its own line aligned under the first. The nested conditional gets the formatter's aligned layout, with each branch on its own line. Even so, I'd rather accept the tool's layout than argue with it. Markers would have to be maintained and would invite more drift. Changing the shared style configuration to suit one test file is out of scope.

The main risk in a whitespace-only pass is changing meaning by accident, so I want to check a few things:
- The reflowed conditional must still pick 60, then 25, then 2 in the same order. Row 0 is relied on by `rowsAreMeasuredAtTheirWidth` as the row with 60 extra characters.
- Every string literal in the data rows must stay byte-for-byte the same, including the empty string in "remove all" and "from empty".
- The trailing comment text should stay the same; only the spacing before it changes.
- In the other files, the include reordering is the one edit that is more than whitespace. A header that quietly depended on being included after another could stop compiling, so that still needs a look.

No new test is needed, because behaviour doesn't change. The check is that the project still builds and the existing tests pass with the same data. In particular, the row names in the data tables must be unchanged, so test output and any filters by row name keep working. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the style and won't drift back on the next edit.